Naming an extra certificate authority at launch, for a sandbox server on this machine, makes the HTTP transport read the system's whole certificate store. That costs a noticeable fraction of a second, and the first call to a sandbox host waits for it. The default transport also starts its internet-reachability watch as soon as it is made, even though the watch is only needed to tell "no network" apart from other failures. Launch should not pay for either. Sandbox hosts should trust their named authorities alone. Reachability should be loaded only when a failure needs it, and still give a current answer then.

Today `setExtraAuthorities` starts a QtConcurrent worker that runs `trustSet`. That function copies `systemAuthorities()`, a process-wide static that holds all of `QSslConfiguration::systemCaCertificates()`, and appends the certificates parsed from the extra files. `trust(host)` then blocks on `authorities_->result()` the first time a listed host is called. Even off the main thread this reads and parses the entire system store on every launch that names a sandbox authority, and the first sandbox call can still stall on it. The hosts these authorities apply to are the sandbox's own, and no system authority vouches for them. So mixing the system store in buys nothing and is where the cost comes from.

I'll drop the worker, the future and the static. `setExtraAuthorities` will just keep the file bytes in `extraFiles_` along with the hosts. `trust()` keeps its two branches. Any host not in `extraHosts_`, or any host at all when no files are set, gets `QSslConfiguration::defaultConfiguration()`, which lets Qt find the system authorities lazily at handshake time. Listed hosts get a configuration whose CA list is only the certificates from the extra files. I'll rename `trustSet` to `extraAuthorities`, and it parses those files with PEM first and DER as the fallback. Parsing a few small files on first use is cheap, so running it inline is fine. I keep `holdsCertificate` going through OpenSSL directly so that validating the files at launch still does not pull in Qt's TLS back end. Its comment needs rewording because the system store is no longer part of the story. The header's comment for `setExtraCertificateAuthorities` must now say "only these" for the named hosts and "reads only the files". Separately, main can warm up `defaultConfiguration()` on a worker, so the first real call finds the back end ready.

For reachability, `makeDefault` currently calls `Reachability::forInternet()`, starts it, and installs it. I'll stop starting it there and start it from `transportError` instead. I'll compute the "unreached" codes once: CannotFindHost, CannotConnect, TimedOut and ConnectionLost. On the first such failure, if a reachability watch exists and has not been started, I call `start()` and set a new `reachabilityStarted` flag. Then I consult `isReachable()` as before. This depends on a started watch being current at once, which the comment states as its assumption. `transportError` loses its `const` in both the source and the header. `setReachability` resets the flag, so a newly installed watch gets started on its own first use. Successful calls and non-network errors never touch the watch.

An alternative would be to keep a deferred system-store read but make it lazy. That still reads the whole store for hosts that can never use it, so trusting the named authorities alone is both simpler and more accurate to what those hosts are. Starting the watch lazily in `trust()` or on the first call would also work, but tying it to the first failure that asks the question means most runs never start it.

Edge cases I need to handle. A plain http call that redirects to https on a listed host must still get the extra-only trust, and because `trust()` is resolved per host, it does. Clearing the authorities must reset `trust_`, `extraFiles_` and `extraHosts_` together. Host comparison stays case-insensitive.

Tests should pin down two things. First, `sslConfiguration("127.0.0.1").caCertificates()` should equal exactly the one trusted certificate, replacing the old check that every system authority was present. Second, a new test with a fake reachability set to NotReachable should build the shared default transport and check that the watch is not started at creation or after a successful call. After a call to a closed port it should be started, and the error should map to NotConnected, which shows the state was read right after starting.